Monster turns and frame setup do a lot of work that changes nothing. Every monster computes a full field of view each turn, even when no calm monster, living or dead, is close enough to be warned by its alarm. Every frame also clears the whole map console, even though the redraw that follows writes over most of it. On levels with many monsters this slows play. Turns and frames should get cheaper, while alarms, monster behaviour and what appears on screen stay exactly the same.

Right now `monster_act` calls `computeFov` on `fov_map_mons` from the monster's square at the start of every turn. `sound_alarm` reads that view at the end of the turn to pass the target to calm monsters. The alarm is the only use of this view I rely on, so I still need to confirm that `take_turn` never reads `fov_map_mons`. A view of radius `MON_RADIUS` can only light cells within that many cells in x and y. So when no monster with `alerted == 0` stands inside that box, the view and the alarm have no effect. Remains count as well, because the alarm warns them too.

I can't put off the decision until the alarm runs. `take_turn` moves the monster, and a view computed at alarm time would start from the wrong square. So I decide before the turn, from the square the view is taken on. That holds because no other monster moves and no alert but m's own changes during its turn. If m is itself calm, it counts as in reach. That only costs a needless view and never skips a needed one. I use the same box test in the renderer's `draw_cell`, with `TORCH_RADIUS` around the player. In the main loop, `con->clear()` gives way to a clear of only the parts of `con` that the recompute leaves alone.

The tests need to pin the box down exactly. A computed view must never light a cell outside it, and in an open hall it must reach the box's edge at both radii. A box one cell too small would leave cells undrawn and calm monsters unwarned. On the alarm side, calm monsters and remains at the view's edge along an axis must be warned, and ones just past it, or diagonally out of view, must not.